Closing the main window (its close button or Alt+F4) while a script step or an optimisation is running makes the window disappear, yet the run carries on unseen with no window left. Such a close should instead offer the usual ending question ("Czy zakończyć program VeskWin ?"). On "Tak" the run should stop at its next stop point and the program should then end with its usual thanks. On "Nie" the run should simply go on. The main window must stay open either way.

During a run, PortPrzebiegu sits between the run and the real UserInterface. Its eventFilter drops input to the main window. It turns Esc and a wheel-down into a stop, and stopRequested returns pod_.stopRequested() || esc. A Close event on glowne_ is not caught, so it goes through as accepted. The window goes while the script or optimisation keeps running with nothing left on screen.

I will catch the Close on glowne_ in eventFilter, ignore it, and only note that it happened. I won't open the dialog from inside the filter. It runs inside processEvents in the middle of the run, and a modal question there would nest awkwardly. The run already polls stopRequested, so that is where I ask. The question goes through a Dialog guard so its own input isn't filtered, and "Tak" counts as a stop. After that, question returns true without asking, which answers the run's stop question for the user. A close may also land after the last poll. So a public koniecProgramu asks then if needed, and PrzebiegSkryptu exposes it for the caller to read before the port goes away. To ask without ending at once, I split ZakonczenieProgramu into PytanieOZakonczenieProgramu and KoniecProgramu. Aplikacja::nastepnePolecenie and optymalizacja read the flag inside the run's scope. If it is set, they hide the windows and end through the thanks path.

For edge cases: the pending close is cleared before asking, so after "Nie" a later close asks again. After "Tak", further closes are only swallowed. Tests should pin down a few things. The main window stays visible after a close during a run. "Tak" stops the run, then shows the thanks and calls endProgram(0). "Nie" lets the run continue. A close after the last poll is still asked once the run returns.